The word "spec" names two unrelated things. One is an effect request parsed from a command-line argument (EffectSpec). The other is a row of the EQ design table (EqSectionSpec). Reading the code, it is easy to confuse them. Each variable name should say which of the two it holds, and behaviour should not change.

Right now CORVEffectStage's constructor takes a `const EffectSpec& spec`. It reads the effect name, preset, settings and bypass flag from it, looks up the catalogue entry, applies the preset and settings, and sets the footswitch when bypass is set. The EQ designer also calls its EqSectionSpec parameter `spec`, in DesignEqSection, Terms, Peak and Design. So a search for "spec" turns up both things mixed together. I'll rename the effect-request variables to `request`, since that is what the user asked the stage to build. I'll rename the EQ variables to `row`, which matches the existing comment about designing "from a table row".

I'm keeping the type names as they are. Renaming EffectSpec or EqSectionSpec would touch far more code for the same gain. This is only a rename, so the places to update are the constructor's declaration and definition, the chain loop, the pedalboard helpers, ParseEffectSpec and AddField, the parser test's local variable, and the EQ designer's DesignEqSection declaration and its Terms, Peak, Design and DesignEqSection definitions. No behaviour changes, so the existing tests should still pass unchanged, apart from the renamed variable. No new test is needed.